The report painter still paints prepared reports straight onto Qt paged devices (QPrinter, QPdfWriter). PDFs now come from our own PDF writer, so that route is redundant. It is a second output path that must be kept in step with the real one, and it carries a layout-cache branch for it. Reports should go out as PDF through one path only, and the painter should just paint pages onto a picture or a screen.

Today the header declares PaintPreparedReport and PaintPreparedPages for a QPagedPaintDevice. Behind them, setPageSize sets zero margins and an exact millimetre page size for each page. An internal paintPage takes an optional TReportLayoutCache, and TPagePainter either asks the cache for a layout or builds its own in a std::optional. The only real reason for the split is that paged-device path. Since PDFs are written by WritePreparedReportPdf, I can drop the paged-device functions and their QPageSize and QPagedPaintDevice includes. I can also drop the cache. TPagePainter then takes just the painter and builds a TReportTextLayout for each text, and PaintPreparedPage does the painting itself. The comment that justified minimising transform switches by how a PDF writes graphics state no longer applies, so I trim it. The header loses its QPagedPaintDevice forward declaration and says the painter paints on a picture or a screen.

Callers need a check. The printOnAQPrinter test goes, along with its QPrinter include. Anything else using the paged-device functions or the layout cache probably needs a look. In exchange I add tests that pin the written PDFs down structurally: a structure check after each export, a test that each picture is embedded once, and checks in the existing pdfNeverOverwrites test that the renderer's own exportPdf refuses to overwrite an existing file and leaves its size unchanged.